On Windows, the sign-in tokens kept in the Credential Manager are stored under one entry per service name. Every data directory of the program therefore shares the same tokens, so two separate data directories on one machine sign in as the same account. Each data directory should keep its own tokens. A user who is already signed in should stay signed in after upgrading, and the old shared entry should not linger.

Today CredentialManagerTokenStore builds its target names as "Mellowind/<service>/<key>". The name has no mention of the data directory, so every directory reads and writes the same credential. I plan to pass a directory key into the constructor; the caller in SystemTokenStore already derives one with TokenStore::directoryKey(dataDirectory). I append that key as a fourth segment of targetName. I put it at the end rather than folding it into the service name, so the old name stays an exact prefix and is easy to rebuild.

Renaming the target alone would sign out everyone who is already signed in. To avoid that, I split the CredReadW logic into a helper that reads any target. read first tries the directory's own target. If that finds nothing, it falls back to the old unkeyed name. Whichever directory reads the old entry first takes it: it writes the value under its own name and deletes the old one. It deletes only if that write succeeds, so a failed write never loses the token. The value is still returned either way. Tests should check three things. A token under the old name is returned, moved, and the old entry is gone. Two directory keys do not see each other's tokens. A failed write leaves the old entry in place.